The R package's native routines for stratified and spatially balanced sampling each take the sampled units, their inclusion probabilities, coordinates and stratum codes, but there is no shared native way to pull out exactly what the estimators need from a sample. There is also no native way to turn arbitrary stratum labels into codes. Today this preparation happens ad hoc, so validation is inconsistent. I want the core to extract the sampled units with their data, validate them in one place, and find the distinct stratum labels and map labels to 1-based codes. This makes R-side estimators simpler and their failures predictable.

The routine table in `build_table()` lists every exported native entry point with its argument names, the expected type of each argument, a return type and roxygen-style documentation ending in `@noRd`. The existing strata routines, such as `wrap__local_mean_variance_strata_rs`, take `coords`, `d`, `y`, `pi`, `sampled`, `groups`, `h` and validate them on their own. There is no entry that returns the sampled subset itself. There is also none that works on raw stratum labels rather than integer codes 1..h. The type-description constants cover double, integer, logical and character scalars and vectors, plus lists. None of them describes an argument that may be logical, integer or character.

I am adding three entries. `sampled_units_rs` takes `y`, `pi`, `sampled`, `coords`, `d`, `groups` and `h`. It returns a named list with the 1-based increasing indices of units where `sampled` is TRUE, their `y`, their `pi`, their coordinate rows re-laid row by row from the column-major n x d matrix, and their codes. It also returns "used", which says whether each code 1..h occurs among all units, not only the sampled ones. `y` may be given per unit or per sampled unit, so the length check has to accept either length. `d = 0` and empty `groups` mean "none". The routine fails with one generic error for any of these: a non-finite sampled y, a sampled pi outside (0, 1], a non-finite coordinate, a code outside 1..h, or lengths that do not fit. I keep the error generic on purpose so the R side can report it in its own terms. Only sampled y and pi are checked, but every coordinate and every code is checked, because "used" looks at all units.

`stratum_labels_rs` returns the distinct labels in order of first appearance, typed like `x`, plus a count of NA labels. The awkward case is character input where the same text appears in two encodings. Treating those as distinct would silently split a stratum, so that input is an error. `stratum_codes_rs` maps each label to its position among `levels` and fails on NA or on an unknown label. Because these take several R types, I need a new `kLabelVector` description, "logical, integer or character vector". The corresponding argument-checking code in the generator probably needs to recognise it, and that still needs a look.

Other work remains. The wrapper implementations have to exist on the Rust side, the declarations must match their arities, and the generated R wrappers need regenerating. Tests should pin down several things. Indices must come back sorted and 1-based. Coordinates must come out in row-major order for d greater than 1, and `d = 0` must yield no coordinates. Both allowed lengths of `y` must work. The pi boundary must accept 1 and reject 0. "used" must reflect unsampled units. Label order must be first-appearance order, and NA labels must be counted. The mixed-encoding case must fail. Codes must fail on NA and unknown labels, and logical, integer and character input must each round-trip correctly.